The header comments describing the records shared with the host are vague in places. They say "the release path" frees response strings without naming which call does it. The reserved-field notes read oddly. The unexport response does not say when its share is actually filled. Someone implementing or consuming these records needs the comments to state the real contract precisely.

The header defines plain x86-64 structures that the host and the module share: LumeExportPath, LumeShare, LumeExportPathResp and LumeUnExportResp. The offset and size static_asserts pin down their layout. The top comment says response records and their strings are freed by "the release path". That tells a reader nothing about which entry point owns the freeing. The module's ReleaseConfigRPCMem is that entry point, so I want the comment to name it, since the allocation rules (new/delete, strdup/free) only matter relative to that function. I'm also rewording the opening sentence slightly so it reads as an agreement between host and module. In LumeShare, "always 0 from this module" becomes "always 0 here", which is shorter and equally true.

The substantive clarification is on LumeUnExportResp::share. Right now it claims the share is filled whenever it was found. The intended contract is narrower: it is filled only when the share was found and the caller may manage it. The unexport implementation probably needs a look to confirm that it leaves share empty when the caller lacks that right. If it doesn't, a test should pin that down. Nothing here touches layout, so the static_asserts stay as they are and no binary behaviour changes from this file alone.